The damped Newton solver tests repeat the same setup several times. Each one builds a 2×1 start vector at Rosenbrock's usual point (-1.2, 1), hands it to the solver and minimises. That makes the tests longer than they need to be and hides what each one is about. It also makes it easy for two tests to drift to different starts without anyone noticing. I want every test that runs from this start to state it once and read plainly, with no change to what any test checks or how the solvers behave.

In this test file, the curved-valley test builds a tkNMMatrix inside its loop. It fills it with -1.2 and 1.0, calls setX and then minimize. The test that checks trials are judged where the solver moved them, and the one about lowering the damping by the solver's factor, each build the same matrix once at the top. They then pass that single x to several solvers in turn: a plain GradientSolver with a ProjectingSolver, and a GradientSolver with SlowDampingSolver instances. So the same five lines of setup appear in several places. The comments do not speak of "Rosenbrock's customary start", and nothing ties the tests to that start in one place.

I'll add a small free function that takes a GradientSolver by reference, builds the start, sets it and minimises. Taking the base class by reference means it works for the subclasses too: ProjectingSolver and SlowDampingSolver both derive from GradientSolver. The helper only calls setX and minimize on them, which the tests already call on those objects. Another option is a test fixture holding a shared x. That would keep the separate setX/minimize pair at every call site, and the pairing is the part that repeats. A helper that does both reads as one step: "minimise from the start."

One point to check: today one matrix is shared across solvers, and now each call builds a fresh one. That should be fine as long as setX copies its argument rather than keeping a reference. The tests already set the same x into several solvers and read getX afterwards, so it is probably a copy, but I'll confirm it in the solver. Order also matters. In the curved-valley loop, sufficientDecrease and meritFirst must still be set before minimising. The helper is called after them, so that order holds. The assertions stay exactly as they are: the 1e-12 and 1e-10 tolerances near 1.0, the iteration bound of 60, the single unprojected merit for the start, and the asked count bounds.

There is no new behaviour to test. The tests themselves are the check, and they should pass unchanged. Elsewhere, solveDampedStep now rejects any step whose bend is not within kLargestBend, without the aNorm condition. These Rosenbrock runs go through that solver path, so the refactored tests also help confirm that the tighter rejection still reaches the root within the same bounds.